The "Save Picture…" command is written out separately in each drawing window (MO diagram, spectrum, profile, the two PDOS windows), and the copies have drifted apart. The PDOS windows propose no folder when none is remembered, while the others fall back to the default folder. I want one consistent behaviour everywhere.

Right now `TForm7::SavePicture1Click` opens `SaveFileDialog` with its own `kPictureFilter`. It proposes "mo_diagram.png" in `log.dirinfo`, or in `dirinfo0` when `dirinfo` is empty. After a confirmed choice it calls `DrawMODiagramsClick` and writes `PaintBox1` through `platform.SavePicture`. The spectrum and profile windows repeat this with the filter inlined. The spectrum window also stops when `DrawSpecClick()` returns false. The two PDOS windows use `dirinfo` alone, with no fallback and no redraw.

I'll move this into one `Application` method. It takes the paint box, a file stem, and an optional redraw callable that returns bool. Passing a callback keeps the current order: the dialog comes first, so a cancel never triggers a redraw. It also lets the spectrum window's "nothing to draw" result abort the save. A default-empty callback covers the PDOS windows. For them, gaining the `dirinfo0` fallback is the intended fix.

The MO window's `kPictureFilter` then has no users, so it goes. Its redraw and the profile window's redraw become lambdas that return true.

Tests should check four things: a cancelled dialog neither redraws nor saves; a redraw returning false skips the save; the proposed name is `stem`.png; and the folder falls back to `dirinfo0` when `dirinfo` is empty.